Asking for the top scene id when the scene stack is empty is not allowed today and gives no defined answer. This can happen before anything is pushed, after popping the last id, or after clearing. Popping down to an id on an empty stack can even push a meaningless id back. An empty stack should report a clear "no scene" answer, and popping down should leave it empty.

Right now `CSceneManager::GetTopSceneId` returns `ids.back()` without checking, and the interface comment says the stack must not be empty, so an empty vector gives undefined behaviour. `PopScenesDownTo` makes it worse. It reads the top, calls `PopScene`, which on an empty stack still returns 0, and then treats that as "it was the last one" and pushes the bogus top back. A cleared stack then gains a garbage id.

I could add a separate emptiness query, or assert. But callers already ask for the top id, so a named sentinel on the interface is the least disruptive. It keeps the signature and documents the answer in one place. I'll pick -1, which probably never collides with a real scene id. `PopScenesDownTo` must stop when it sees the sentinel, and its comment should say an empty stack stays as it is. Any other `ISceneManager` implementations still need a look so they honour the same contract.

The test should cover the three ways the stack becomes empty: never filled, popped empty, and cleared. Each should report the sentinel. After `PopScenesDownTo`, the stack should still be empty and `PopScene` should return 0.